Several engine test files each declare their own small error displayer that records what the error handler shows and answers with a fixed reply. The copies differ: one keeps the type and the message, another keeps only the messages and always answers OK. This duplication means every new test that wants to watch reported errors writes yet another copy. We want one shared recording displayer that the error handler tests and the error text tests both use, so they check the same recorded shape.

Today the error handler test file defines, in its anonymous namespace, a Shown struct holding a u32 type and a narrow message, plus a RecordingDisplayer that overrides gfErrorDisplayer::Display. It pushes each call into a shown vector and returns a configurable answer that defaults to gfAnswerOK. The error texts test has its own RecordingDisplayer that throws away the type, stores bare strings in messages and always returns gfAnswerOK. Both do the same job, and the difference is only an accident of copying.

I will move the richer version, with type, message and configurable answer, into a shared header named gfRecordingDisplayer.h. I pick that version because it is a superset: the error texts test only needs the message text, which it can read as shown[i].message, while the handler tests need the recorded type and the chosen answer. This file then includes the header, deletes the local struct and class, and declares m_displayer as a gfRecordingDisplayer. The error texts test switches from messages[i] to shown[i].message, with the same expected strings. Any other test that carries a copy of this class probably needs the same treatment, and that still needs a search.

While I'm in the LoggedAndDefaultDisplayers test, I'll tidy its comment. The lead comment will cover only the logged case, which happens without a displayer and never reads the extra text as a format. The note that the default displayer prints up to the first 0 unit and answers Abort moves down next to the code that builds the message with an embedded zero. The expected outputs stay the same. The tests should still pin down the exact logged line and the recorded type, message and answer behaviour, so the shared class must keep returning whatever answer a test sets.